The control window and its dialogs print debug chatter ("refresh", "set", table values, destructor notices) through plain qDebug. That output cannot be filtered by area and gets mixed with the rest of the application's logging. The window code's diagnostics should belong to a named category, so they can be switched on or off on their own without losing them.

Right now the AXOControlWindow button handlers, such as on_btnMotorParamRefresh_clicked, on_btnMotorParamSet_clicked, on_btnZeroParamRefresh_clicked and on_btnBuildInDemoRefresh_clicked, write to the default qDebug stream before they call refreshGroup or setGroup. The sibling dialogs, the table view, the demo thread and the Unity window do the same. The updater side (Flashgate, FileSenderThread) is getting its own category at the same time. That is why the window code needs a separate category: the two areas can then be told apart. I'll route these calls through qCDebug(lcWindow) from a shared applogging header. The messages stay exactly the same, and I keep the stream form or the printf form as each call site already uses it.

The header has to be included in every translation unit that uses the category. The category itself has to be declared once and defined once. Other files probably still call bare qDebug and need a look. Behaviour does not change otherwise. A test should check that the messages show up only when lcWindow debug is enabled through filter rules.